The PNG slide tests can't yet check how damaged image data is handled. A file whose last image-data chunk fails its checksum, carries a bad compressed-stream checksum, stops halfway through the stream, or is cut off before the chunk's checksum should be refused with a message that names the problem. The test helpers need a way to build such damaged PNGs from a good one.

The shared test header currently offers PNGBytes, which encodes a Picture to PNG bytes with spng, and nothing for picking a file apart afterwards. To test refusal of damaged image data, I need to find the last IDAT chunk. It holds the final rows and the zlib stream's own checksum, which come after the last pixel, so damage there is the hardest to notice. I walk the chunks from offset 8, past the signature. Each step reads a big-endian length and moves 12 bytes plus the length ahead. I remember the offset of every chunk whose type is IDAT, keep the last one, and flag an expectation failure if there is none. The loop condition `at + 12 <= png.size()` keeps each read inside the string.

Some of the cases must get past the chunk-level check so the decoder reaches the deeper fault: a flipped byte in the stream checksum, or half a stream in a chunk that is otherwise well formed. For these I need to rewrite the chunk's length and recompute its CRC over the type and data, as a faulty writer would have. The chunk CRC is plain crc32 starting from 0, so I include zlib rather than writing my own table. The length is written back big-endian. The CRC goes at `at + 8 + length`, which assumes any erasing has already shortened the data. The tests should then pin down each case's refusal message by name.